The benchmarks time classification and reading only on a small fixed set of inputs, so the same few cases run over and over. The branch predictor and caches can learn them, and the numbers probably flatter both the program and the x87 reference. I want timings over large, varied, reproducible input sets. For pairs that means typical, widely spread and near-tangent circles. For lines that means typical text and long-digit text. Each should be timed for the program and, where x87 is available, for the x87 evaluation. The x87 timings must count only when both sides agree on every input in the set.

Today the benchmark file draws its inputs from bench_inputs.h. Alongside the program benchmarks there are x87 counterparts such as BM_read_x87, built only when CIRCLES_BENCH_X87 is set. Those inputs are few and fixed. A loop that repeats them lets the hardware settle into one path, so the result says little about the cost on inputs that differ from call to call. The cost I care about is on real mixes of circles and input lines, and on the hard cases: near-tangent pairs, and numbers with many digits.

I will put the generation in a separate header, fresh_inputs.h, and keep the benchmark file to timing. The header supplies fresh_pairs for each PairMix and fresh_lines for each LineMix. It also supplies a count, kFreshCount. Each set is built once into a function-local static array, indexed by the enum's value. That array order has to match the enum declarations, Typical, Spread, NearTangent for pairs and Typical, LongDigits for lines, so I will check them. Building the sets inside the timed loop would measure generation. Building them per benchmark would repeat the work, so one shared copy per mix is the better choice. Lines are stored as one text plus offset and length pairs, so the timed loop slices a string_view and does no allocation.

The index wraps with i & (kFreshCount - 1) rather than a modulo, to keep a division out of the timed loop. That is only correct if kFreshCount is a power of two. The generator side must guarantee it, ideally with a static_assert next to the constant. One template per function, parameterised on the mix and registered with an explicit Name, keeps the output readable as typical, spread, near-tangent and long-digits per side. It avoids hand-writing five copies.

The x87 benchmarks need a guard, or a fast but wrong reference would look like a win. Before timing, each one runs the whole set through both sides. For classification, every pair must give Fault::None from classify_circles, and its relation must equal x87::classify. For reading, program_read must report a count of 6, and x87::Reader::read_six must return 6. The six values must then match bit for bit through std::bit_cast to std::uint64_t, so that a signed zero or any last-bit difference counts as a disagreement. On any mismatch the benchmark calls SkipWithError and returns, and no timing is reported. So the fresh pair sets probably must avoid inputs that fault, and that is a constraint on the generator.

In the program read benchmark, the two Circles are declared inside the loop and passed to DoNotOptimize along with the result, so the parse cannot be dropped. The x87 loop does the same with its values array. The new header and its source will also need adding to the benchmark target's build.

For tests, the key points are the generator's guarantees. It should be deterministic for a fixed seed, so runs compare. kFreshCount should be a power of two. Each mix should actually produce its kind of input, for example near-tangent pairs landing close to the tangency boundary and long-digit lines carrying many significant digits. The pre-check in the x87 benchmarks acts as a built-in agreement test. A separate unit test holding program_read and classify_circles against the reference on the same fresh sets would catch a disagreement without needing a benchmark run.